zorvflash has no way to ask for a summary of statistics about a flash run. Users want an optional `--stats` switch on the flashing command line, shown in the usage text, so they can request that report without changing the default quiet or normal output.

ParseFlashOptions walks the argument vector and handles each recognised switch. Boolean switches like `--quiet` just set a field on TFlashOptions. The action switches such as `--list` and `--image-info` go through setAction instead. The new request is a plain on/off modifier of a normal flash. It is not a separate action, so it belongs with `--quiet` and sets a stats boolean. Routing it through setAction would make it clash with the actual flashing and with the other actions. I also add `[--stats]` to the first kFlashUsage line so the help text matches what the parser accepts.

Other parts need work too. TFlashOptions needs a `stats` field that defaults to false. The flashing code has to read it and print the report, and I still need to decide how that report interacts with `quiet`. Tests should check three things: `--stats` sets the flag, omitting it leaves the flag false, and combining it with `--port` and `--quiet` still parses.